Throughout the plinth segment code, each fallible call is followed by a hand-written three-line block: check the Result, return its error, then dereference the value. This is noisy and easy to get subtly wrong. Replace these blocks with the project's existing early-return idiom so that error propagation reads uniformly, without changing behaviour.

In PlinthPlugin::New, when no cached builder exists, the code calls Builder::Create, returns Fail with the moved-out error if it fails, and otherwise moves *created into builder. Open does the same with FileSegment::Open before wrapping the result in a shared_ptr<segment::Segment>. NIMBO_ASSIGN_OR_RETURN already exists for exactly this shape, and NIMBO_RETURN_IF_ERROR is used next to it. Using it lets the bound variable be the value itself rather than the Result, so `*created` and `*seg` become plain `created` and `seg`. I leave the partially-failed-builder handling after Build alone, because it does more than forward the error.

The same cleanup applies across the segment code: the dictionary writer, FileSegment::Open, segment file writing, the merger, field loading, and VerifyCrc. It only fits where the error is forwarded unchanged. Sites that wrap the message with a path or field index, or that branch on an error code, keep their explicit checks. I need to confirm that the macro forwards the error exactly as Fail(std::move(x).error()) does. Existing tests for opening a missing segment and for builder-creation failure should still see the same error message. No new test is needed beyond that.